The surface tests build their starting design and all their helpers inside one test file: a new Essolt design in all nine sizes on 3.1 m, the settling of undo and saved state, laying a solved layout, and describing pavers, excluded corners, the polygon and circles. Other tests of the drawing surface and its boundaries need exactly the same starting point and the same ways of reading the result, and they would have to copy all of it. I want that design and those helpers shared by any test that works on the surface, so each test file keeps only what is its own.

Today the test file defines `SurfaceTest` straight on `::testing::Test`. Its `SetUp` loads the form, makes a new Essolt design of 3100 by 3100, and asserts that the solution is 3000 wide, that the selected sizes' highest common factor is 150 and that the display scale is positive. It then takes the shown texts and settles. The fixture also holds `G`, `Settle`, `Lay`, `Changed`, `UndoPushed`, `Enabled`, `ExpectNoMessages`, `ExpectMessagesMet`, and the `MainWindowWorld w` with its `SurfaceGestures hand`. At namespace level beside it sit the `Cells` and `Vertices` aliases and the free functions `Describe`, `Layout`, `Excluded`, `PolygonOf` and `CircleOf`. None of this is tied to pointer shapes, so none of it belongs only to this file.

The need is reuse. Other surface work, such as the boundary commands that now go through a size dialog, probably wants tests that start from the same design and check layouts, excluded cells, polygons and circle diameters the same way. Copying the fixture into each file would let the copies drift. A change to the starting design would then have to be made in several places, and a test could quietly start from a slightly different design.

So I move the fixture body into a shared support header as a base class in the `support` namespace. The general helpers go there as free functions next to the `Cells` and `Vertices` aliases. In this file, `SurfaceTest` derives from that base and keeps only what is its own: the `PointerStep` struct and its checking loop. The file-local helpers `Shifted`, `VerticesAt` and `Ring` stay here, because only these tests use them. The moved names come in through `using support::...` declarations. That way the test bodies do not change at all, and the move cannot alter what any test checks. I could leave the helpers local and share only the fixture. But `Layout`, `Excluded` and `PolygonOf` are exactly what another surface test would read its results with, so I share them too.

A few details need care. The base must keep `SetUp` as a protected override with its `ASSERT`s, so that a failed design stops each derived test just as it does now. The derived class must not override `SetUp` again. `w` and `hand` have to stay protected members in the base, with `hand` built from `w`, so that `TEST_F` bodies keep reaching them by those names. `Enabled` reads `w.Window.Menu` and stays const. The message helpers keep their failure printouts. The other `using` lines for `GridPoint`, `Highlighted`, `Moved`, `Paver`, `MainWindowWorld` and `SurfaceGestures` stay as they are. The new header includes what these helpers need, such as `ReadRecords` and `ExcludedCorners` from the existing support code. I still need to check that none of the moved names clashes with anything else in `support`.

Since `MainWindowWorld` now also builds its scripted boundary dialogs from `World.CurrentProblem` and `Headless.Dialogs`, the shared fixture gets them for free. Tests of the boundary popups can then script those dialogs from a design in a known state.

As for testing, this is a pure move. The pin is that every existing `SurfaceTest` case still builds and passes unchanged, starting from the same asserted design. A second test file deriving from the shared base would confirm it can be used outside this one, but the refactor needs no new assertions of its own.